The loop's log gives every message the same weight. A failed card init, a port that will not open, an exception inside CreateCardInterface or inside posted work, a loop with no devices and a device address out of range all look just like routine lines such as "CreateCardInterface - Done" or "Device started". An operator reading or filtering the log cannot pick out what went wrong. Failures should be logged as errors and recoverable oddities as warnings, while normal progress messages stay as they are. This should hold here and across the other loop, poll and offline code.

Today every call in this part of TLoop goes through MessageLog.Log or MessageLog.LogFmt with just the text, so each message gets whatever level the log applies by default. That covers Post's catch for failed work, the "Failed Card Init - No Loop id" branch, the catch-all in CreateCardInterface, the "No devices found" and out-of-range address messages in SetUpDevices, and the two lines OpenLine writes when the port fails to open. All of them land at the same level as the informational lines next to them. The text says what happened, but nothing in the record marks how serious it is.

I mean to give each of these calls an explicit level and leave the routine ones alone. Errors are the cases where something the loop needed did not happen: posted work threw, the card interface could not be set up, the port did not open. Warnings are cases where the loop carries on. A loop with no device rows ends with first and last set to 0. A device whose address falls outside 0 to line::kMaxAddress is skipped with continue. Log takes the level after the text. LogFmt takes it first, because the variadic format arguments have to come last. I could prefix the text with something like "ERROR:", but then readers would have to filter on wording, which breaks easily. A real level is probably what any filtering or highlighting in the log acts on.

OpenLine needs some care. A failed open writes two lines, the headline and the indented LastOpenError detail. Both have to be Error, or a filter set to errors would show the headline without its cause. Messages such as "Init Devices for LoopId", "Device started" and "CreateCardInterface - Done" keep their current default level. The same split has to be applied in the other places that log through MessageLog or the poll's TMessLog: the event-handler exception catches, the commit-loss recovery, conflict retries, barcode validation, printer and mail failures, poll-cycle and lost-port recovery, and offline decisions. Otherwise the levels would be inconsistent from one file to the next.

A test should check that a failed port open records both of its lines at Error, that an out-of-range device address gives a Warning while the device is still skipped, that a loop with no devices gives a Warning with first and last at 0, and that the routine startup lines keep their previous level.